The util sources and tests do not match the project's code style. Short functions sit on one line, and log calls and test assertions run to a longer line width than the style wants. Reformat the code to follow the style without changing any behaviour. Then a formatting check stays quiet, and real edits are not buried in whitespace churn later.

In this file, the small helpers are each written on a single line: to_lower_path, to_preferred_path, standardize_path and path_contains_path. The KESTR_UTIL_LOG call in create_directories wraps at a wider column than the style allows. In the neighbouring sources and tests, the bin_read and bin_write warnings, the secure storage assertions and the JobQueue refusal checks have the same problem. The cause is probably that the formatter configuration now wants a narrower column limit and no short functions on one line, and the code was never reformatted to match. I want to run the formatter over the affected files rather than hand-edit them. Hand edits drift from what the tool produces, and the next automated run would undo them. One side effect is that the JobQueue limits test table loses its packed two-per-line layout and becomes one case per line. I accept that rather than fencing it off with format-off markers.

The risk in a change like this is touching tokens. String literals must stay intact, because tests compare exact messages such as "Failed to save secure data with -36\n" and the JobQueue refusal texts. Arguments must stay in the same order, including the errno and EISDIR choice in bin_read. No new test is needed. The existing suite should pass unchanged, which shows behaviour is the same, and a clean formatter check shows the style is now followed.